When an optimization turns out to be infeasible, the user gets only a bare failure reason. Nothing says which of the call's constraints cannot hold together. The OptimizationFailed error should carry the conflicting units on a `conflicts` attribute. It should also carry a readable note naming them, or saying that no such set was found. Then users can see why the problem failed without digging through it themselves.

This file already has `diagnose`. It walks the units and the hard constraints and returns a list of the keys of the members that cannot hold together. What is missing is the step that turns that into the error the user sees. I want one place that takes the failure reason from `failure_reason(problem, result)`, runs the diagnosis, and builds OptimizationFailed from the module. It then sets `conflicts` on the error, adds a note and raises it. I'm putting this beside `diagnose` so the infeasible path has a single entry point. Otherwise each caller would build the exception itself and risk leaving out the attribute or the note. Diagnosis can be slow, so I time it with steady_clock and report it through `log_detail` along with the unit count. I attach the note through `core::add_note` and raise through `core::raise`, as the core error helpers already do.

The empty case matters. When `diagnose` finds nothing, the note should say so plainly and should not print an empty list. Otherwise the conflicts are joined with commas using `describe`. Callers that currently raise the failure themselves probably need to switch to this path, and that still needs a look. A test should pin down both forms: an infeasible problem with a known clash yields those keys in `conflicts` and in the note, and a case with no found set yields an empty `conflicts` and the "no set" wording.